When a station answers with a body of a stated length and sends all of it, the player treats the end as a dropped connection. It reconnects at once and fetches the same few seconds again, over and over. A complete answer of known length should count as the end of the stream. The engine's normal reconnect attempts should then follow, each with its pause, instead of a tight loop of identical requests.

Today StationRelay::run keeps the relay going after a transfer ends as long as some audio has been sent and the pauses are not used up. Any transfer that yields audio resets pause to 0, so a finite answer that always decodes becomes an endless series of immediate refetches. Nothing tells a connection that closed mid-stream apart from one that delivered everything it promised. The fix is to record in Transfer whether the station sent a content-length header. Transfer then gets a `whole` flag: set when that header is seen, cleared when transfer catches an HttpError, since a throw means the body did not arrive complete. In run, a whole body with an empty failure ends the relay the way exhausted pauses do. The engine's own attempt-and-pause logic then takes over, which is the behaviour I want. A chunked or unlength-ed stream that closes still counts as a drop.

One existing test, for a web page replacing the stream, served its three seconds with set_content, so it would now end rather than drop. I switch it to a chunked provider to keep the drop. The new test serves two seconds of tone with a stated length. It waits for two reconnects and pins the request count: at most one per reconnect plus two. It also checks that every reconnect is attempt 1 and every recorded pause is 1s.